The main window carries everything about making a PDF of the collected pages. That covers the collection's button, its page-count label, the composer and its cancel, the searchable text layer and the leave-out question. It should be its own part, so the window becomes easier to follow and the collection PDF can be tested on its own.

Today MainWindow owns the collection PDF outright. It has the pdfComposing flag, composer, composingOutput, composingPages, composingNote and closeWhenComposed members, and the pdfPageCount label. It also has slots such as pdfComposed, pdfCancelled and showRecognitionProgress, plus helpers like showPdfCount, leaveOutUnusablePages and holdCollectionPdf. I am moving all of this into a CollectionPdf object that the window creates in setUpCollectionPdf and holds as `collection`. on_butten_pdf_clicked then shrinks to finishing pending captures, so a page captured before the press still belongs to the collection, and leaves the rest to that object. The recognition-language helper probably moves into searchable_pdf.h, which the window and pages_pdf now include. The wiring from PageDocument and PagesPdf that went through MainWindow also moves or goes away, and I still need to check where each signal ends up.

The GUI test harness reads window.pdfComposing, which no longer exists. MainWindowProbe::pdfComposing should ask collection->composing() instead, which means including collectionpdf.h. I am keeping pdfImageList and pdfRecording in the window for now, because PageDocument still takes them by reference. That way the probe's other accessors stay as they are. Tests should confirm that composing is reported while a PDF is being made and cleared afterwards, including after a cancel or a failure.